On the user profile page, the chat and point rows handle long text badly. Titles are never cut, so a long chat or point name can stretch the row and widen the page. Descriptions are cut at a fixed 420 pixels, whatever the window is. In a narrow window they still overflow, and in a wide one they are cut too early. Names and descriptions of any length should end in an ellipsis at the width the row actually has, and update when the window is resized.

In rebuildLists, each chat row and each point row puts a plain QLabel title next to the avatar or marker, and for now sets Qt::PlainText by hand. When there is a description, its text is elided once, when the row is built, with fontMetrics().elidedText at a fixed 420 px. That number has nothing to do with the row's real width. After a resize the text is neither cut again nor restored, and the title is never cut at all. So the minimum width of a row, and so of the page, depends on the longest name.

The rest of the app is moving to a shared ElidedLabel widget for the same problem: the map info panel, the pinned banner, the chat app bar, the composer's reply bar and PageAppBar. On the map this widget also gives the full text as a tooltip. I'll use it here too rather than keep a fixed pixel width or add a resizeEvent that re-elides by hand. The widget probably keeps the full string and cuts it at paint time to its current width, so resizing just works. I also drop setTextFormat, assuming ElidedLabel treats its text as plain, as the other call sites now rely on. I'll confirm that before relying on it, since chat and point names come from users. The font and the muted colour style sheet stay as they are.

Things to check: other call sites also set a QSizePolicy::Ignored width policy. I need to see whether ElidedLabel's own size hints let it shrink inside these QVBoxLayouts without that, or whether the titles here need it too. A test should build a row with a very long name and description, resize the page narrow and then wide, and check three things: the page's minimum width does not depend on the text length, the shown text ends in an ellipsis when it is cut, and the full text comes back when there is room.